File errors lose information before the user sees them. On Windows every failure is reduced to the nearest errno plus a reason string. Write failures arrive as one "cannot write <path>: <reason>" string that the message code splits again at the last ": ". The program's own refusals, such as "not a regular file", carry no number at all. Replacing a file that another program holds open ends up reported as a plain "access denied". Failures should keep the actual system error, the operation that failed and the path, so that messages can give the true reason.

Today this Windows file layer records a failure as a small struct holding an errno and a text. LastFailure maps GetLastError through ErrnoOf and fetches the system text with FormatMessageW. OwnFailure pairs an errno with a fixed English phrase. Two open failures are written by hand: {EISDIR, "not a regular file (a folder)"} and {0, "not a regular file"}. Reads copy the number and text into TextRead. Writes fold them into a single string through WriteError, and the message side recovers the reason with ReasonOf, which cuts at the last ": ". That cut breaks whenever the system text itself contains ": ". The nearest errno also hides the Win32 code, and a refusal with number 0 cannot be told apart from success.

I want one value that says what happened. It holds the category (Win32 or errno), the code, the operation (open, read or write) and the path. The message code then builds its text from that value through a single Reason(FileError), with nothing to parse. LastFailure becomes a Win32 FileError tagged with an operation. OwnFailure becomes PosixError, because its numbers really are errno values. The program's own refusals, not-a-regular-file and replacing a file being read, become ProgramFailure values instead of magic numbers. Success is the empty FileError, so the checks on failure.number turn into plain truth tests. I considered keeping errno and adding a code beside it, but then every caller still has to choose which field to trust. One typed value is cleaner.

The path gets attached where it is known. Refused stamps kWrite and the path onto whatever failure it receives. OpenFile sets the path on its failures. ReadTextFile adds the path when ReadText fails, since ReadText only has a file number. WriteInto still returns an int errno to its callers, so there I call ErrnoOf(GetLastError()) directly and keep that mapping. The POSIX side makes the same switch, using PosixError and a local kReplacesKeptFile constant turned into ProgramFailure in its Failure helper.

While reading MoveIntoPlace I noticed a reporting problem. When ReplaceFileW fails, the code falls through to MoveFileExW, and that call overwrites the last error. A target held by another program then reports access denied. I will stop after ReplaceFileW on ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_USER_MAPPED_FILE, so that LastFailure sees the real cause. Other ReplaceFileW failures still fall through to the move, as they do now.

Both platform files duplicate some pieces: the kept-files list with its mutex, the three fault-hook atomics, LocateText, TextRead::EndedEarly, WriteWholeFile and SetWriteFaults. Those move out into shared reading and writing parts. This file then calls file_writing::IsKept and pulls in the hooks with using declarations. IsKept here still resolves the path to an identity first. LastOpenErrorNumber goes away because LastOpenError returns the whole value. The message code drops ReasonOf, and ReasonLine takes the FileError. Other callers of the old errorNumber and error fields still need a look.

Tests should check several things. A write into a locked target should report the sharing violation as a Win32 error with kWrite and the path, not access denied. Opening a folder should give EISDIR with kOpen and the path. Opening a device should give the not-regular-file program error. Replacing a kept file should give the kept-file program error. A read failure through ReadTextFile should carry the path. A fault injected through the write hooks should still delete the temporary file and return a failed result.